The player should show only files in its data folder, and it already refuses a video item whose own file lies outside Data. But a video item may be an HLS playlist or a DASH manifest stored in Data, and such a file names further files: segments, and for DASH an init segment. If those names point outside Data, the player can still open and show them. It should not. A playlist's outside segments should be refused, and so should a manifest that names them. A plain clip in Data must keep playing next to such items.

Today the check that keeps the player to its data folder looks at the path the schedule hands it. Another test here, `APlayerForASchedulerFolderShowsNoFileOutsideItsData`, already pins that down. A playlist or manifest passes that check because it does sit in Data. The media reader then opens whatever the file names, and the folder check probably never sees those opens. So the gap is in the second hop, not the first: every file the reader opens on the item's behalf has to be held to the same rule as the item itself.

The two formats call for different handling. For HLS each segment is opened by name as playback reaches it. I can refuse each outside segment on its own and log a line ending in "<segment> not opened". Segments that do resolve inside Data would then still play. For DASH I will refuse the manifest as a whole and log "cannot play <manifest path>". The manifest names both an init segment and media chunks. Refusing only some of them would leave the reader half set up, so a clear refusal up front is easier to reason about than partial playback. The alternative of copying or rewriting paths into Data is not an option. The player must not reach outside its folder at all.

Edge cases I want to hold in mind: absolute paths that leave Data, relative names that resolve inside it, and names that climb out with "..". Those should be judged on the resolved path, not the text. Another is the init segment versus chunk segments in DASH, since both are attributes of the manifest. I also need to check that an ordinary clip in Data plays unchanged. The test should place one beside the refused items, so that a refusal in one zone cannot spill into the others.

The test builds its material with ffmpeg. It cuts a red two-second clip into HLS and DASH outputs in a folder named "outside", next to the unit folder that holds Data rather than in Data. It then copies the playlist and manifest into Data, rewriting each segment name to its absolute path outside. In the m3u8 the segment names follow a newline and start with "red". In the mpd they sit in attribute values after `="` and start with "init-" or "chunk-". A red MKV made with `MakeColourClip` goes directly into Data.

The player is started as a child with `--data-folder` pointing at Data. It gets three video items, muted and auto-cycling, in three zones across the top. The test waits for the log line "red0.ts not opened" and for "cannot play" followed by the manifest's path. It checks that the third zone shows red at (850, 125). Then it grabs the screen and counts red pixels in the HLS and DASH zones, expecting none. The failure message names the zone by its left edge, so a failure points at the format that leaked. The test ends by sending close and waiting for the process to finish.

What else has to change lives in the player's open path. The hook that decides whether a segment may be opened has to resolve the name against the playlist's location and compare it with the data folder. The DASH case probably needs the manifest read or inspected before the reader is handed it. Both log lines must match the wording the test waits for.